After the checks run, what they found can only be read back from the text report and from the per-segment err field. The err field holds only the worst level for each segment. It does not say which test flagged the segment or what numbers were behind it. A caller that wants to list or highlight individual findings, for example on screen, has to parse the report again. I want each run of the selected checks to leave a structured record of every finding, in report order, for the segment tests (rr, sl, sr) as well as the junction tests.

Today process_segment_tests calls run_segment_test once for each enabled test: rad_ratio, seg_length and seg_radius. run_segment_test writes the section head, then walks the wire segments and calls the per-segment function. Each of rad_ratio_test, seg_length_test and seg_radius_test works out its numbers and sets the ok flag through the pointer. Then, if antview_err_fp is open, it prints a line. When the file pointer is null, the finding is gone apart from whatever is raised into err. The shared module is gaining a findings list. It is reset in run_selected_checks, begun per test with begin_test_findings, and appended by note_finding. This file has to feed that list.

For run_segment_test to tag findings with a test, it needs to know which test it is running. I pass a check_test value, TEST_RR, TEST_SL or TEST_SR, as a new first parameter and call begin_test_findings(which, false) at its start, before the section head. These tests never go through the junction table, so from_table is always false. I considered leaving run_segment_test alone and having each test function call begin_test_findings itself. But those functions run once per segment, and rad_ratio_test is probably reached from the junction code as well, given its etwk and junction parameters. Setting the test in the per-test runner keeps the begin-once-then-note pattern the junction module uses.

The note_finding call belongs in each test function after the branch that decides the severity. It must come before the early return on a null antview_err_fp, so findings are recorded even when no report file is written. The branch that returns on a pass records nothing. The other segment is -1 in each case. The values follow the layout documented in the header. For rr they are length, radius and the ratio. For sl they are length, lambda_10 and lambda_5. For sr they are lambda, radius and the ratio. Severity is the value just written through *rad_ok, *sl_ok or *sr_ok.

One edge case: rad_ratio_test is also called by the junction-side code, probably for js. Those findings pick up whatever test and from_table were begun last, which should be TEST_JS, set by the junction module's own begin calls. I should check that walk_junction_table sets from_table to true before it invokes the table path. When the frequency is missing, needs_frequency leads to the note, and nothing should be recorded. I still need to confirm that no test function runs in that case.

Tests should pin several things down. Running rr, sl and sr on a model with known bad segments gives findings in report order, with the right test tag, severity and three values. A passing segment adds nothing. Findings appear even with no error file open. A second run replaces the list rather than appending to it.